The test writer target treats every ODBC data source that is not MariaDB as PostgreSQL. It creates a schema on connect and drops it on teardown. That breaks once a SQLite data source reached through ODBC joins the tests, because SQLite has no schemas. Only a real PostgreSQL target, native or through ODBC, should get its own schema. Any other ODBC source should be left alone, so new ODBC drivers can be tested.

Today TWriterTarget's constructor and destructor test `(k == "PostgreSQL" || k == "ODBC") && !IsOdbcMariadb()`. That condition decides by exclusion: any ODBC kind whose Service is not "MYSQL" counts as PostgreSQL. It runs "create schema" on connect and "drop schema … cascade" on teardown. The test kinds are gaining kOdbcSqlite, an ODBC kind with an empty Service and the qx_sqlite DSN. Under the current condition it would be sent into the schema path and would probably fail, since SQLite has no schema statements. Adding a second exclusion would leave the rule fragile for the next driver. I'd rather name PostgreSQL positively, with an IsOdbcPostgres() that mirrors IsOdbcMariadb(): DBType "ODBC" and Service "PG". I also declare it privately in the header next to IsOdbcMariadb.

With that, an ODBC kind that is neither PG nor MYSQL, such as the SQLite one, creates no schema or database and drops nothing. It falls through to whatever else the constructor and destructor do, which still needs a look for SQLite over ODBC. Native PostgreSQL and MariaDB-over-ODBC keep their current behaviour. On the test side, cases built for the SQLite DSN should set up and tear down cleanly. The case name should fall back to the DSN when Service is empty, so names stay distinct.